The header and footer values of a printed copy are filled by several separate groups: totals, withholding, due dates, copies, VAT-per-cash and others. Each is called on its own, and nothing ties them together. There is no single step that computes every header value of a copy in a fixed order, and the footer calculation's errors are not gathered into the run's error list along the way. I want one entry point that runs the groups in the loader's order and collects those errors, with the groups named consistently. The existing totals and withholding tests must keep checking exactly the same values.

Today the totals tests drive two groups directly. `ElabCampiTotali` resets the litres and deposit slots, writes the goods and exempt totals with their no-stamp variants, the ten discount steps, the amount to pay and the free-goods legends. `ElabCampiRitenuta` writes the withholding rate and share, the other-currency total, the pension fund texts and the VAT code lists behind the payment discount. Both are plain members declared under a comment that calls them "footer values of the header". That label matches neither what they write (everything lands in CampiTesta) nor the other header groups such as document number, customer, carrier and e-invoice notes.

I am adding `ElabCampiTesta` as the one routine that calls every group in order. The groups share the `ElabTesta…` prefix: `ElabTestaDocumento`, `ElabTestaVettore`, `ElabTestaNoteFE`, `ElabTestaTotali`, `ElabTestaRitenuta`, `ElabTestaScadenze`, `ElabTestaCopie` and `ElabTestaIvaPerCassa`, with `CalcolaPiedeTesta` for the footer calculation. They become virtual, so a test subclass can stand in for a group and watch the order, or stop the run partway. I could keep the old names as thin forwards. That would leave two names for the same group, and the prefix would no longer say where a group belongs, so I rename them outright. The header's group comments now also say which source file holds the totals, withholding, due-date, copies and VAT-per-cash groups.

The bodies do not change in meaning. In the totals group, the local `scrivi` lambda goes away in favour of the shared `ScriviTesta` helper, and `campi` becomes const, since it is now only read to count the deposit slots. Because of that, the tests in this file need nothing but the new call names. Every assertion stays as it is: the zero-discount case with `T_TotMerce_Ind` of 0 and type 2, the three discount steps, and the exempt-stamp pair (98/30 against 100/28). The split-payment matrix, the free-goods legends, the withholding codes, the lira/euro pair, the pension fund and the VAT code lists also keep their checks.

Several tests call a group more than once on the same engine. The exempt-stamp loop, the split-payment loop and the legend test, which runs once empty and once with both flags set, do this, as do the withholding and currency loops. They only hold if each group writes every one of its names on every call. That promise is stated in the header comment, and the renamed groups must keep it. The deposit test writes stale values with type 5 and then expects all 22 slots reset. That covers the case of slots beyond 20 that an earlier copy left behind, and it must keep passing unchanged.

Beyond this file, the test access class needs its using-declarations switched to the new names. The class also exposes what the orchestrator tests will need: `ElabCampiTesta`, `CalcolaPiedeTesta`, `AccodaErroriPiede`, `ScriviTesta`, `ScriviCorpo`, `RigheFinali`, `FlagPrezziIvati`, `MessaggioIva`, `TestoDichIntenti`, `mbMemTargaVet` and `msTraspVetSta`. The definitions in the totals, due-date and copies sources must be renamed as well. Any other caller of the old names probably still needs a look so nothing is left pointing at them.

These tests should pin down that renaming changes no output. The run order and the error collection belong in separate tests of `ElabCampiTesta`. Those should check that the footer errors are added to the run's list and to both its counters. They should also check that anything else raised leaves the routine at once, with the values written so far kept.